The luac comparison suite covers long define chains and initialised int members, but not long member initialisers of the other value types. A class whose float, string, bool and int members each start from a chain of tens of thousands of terms is not measured against an equivalent Lua file, so growth in the compiler's peak memory on such input goes unnoticed. The string case matters most: a long join of literals left to run time may cost a separate stored text for every term. I want a generated case, written out with the other sample files and compared with luac, that covers all four types together.

The generator already builds paired script and Lua sources for many stress shapes, such as a string define, later defines and define chains. It writes each pair to the output folder and passes it to CompareWithLuac together with the idle peak. Nothing yet exercises member initialisers of float, string, bool and int at this length. Those take different paths in the checker and code generator: float arithmetic, string joins whose operands are kept for the class pass, comparisons joined by "and"/"or", and int terms with parentheses and unary minus and "~" mixed in.

I'll add one helper, MemberValues, that builds the four public member lines from the existing Terms helper. The float sum has 25,000 terms, the string join 25,000 texts, the bool chain 10,000 comparisons and the int expression 15,000 terms. The join format is a parameter so the script side can pass its own string concatenation. ScriptMemberTypes wraps these in a class A with a define K and a small method g that returns f, so the class is a real one and not just fields. I'm keeping all four types in one case rather than four separate cases. It is closer to a real class, and it makes the compiler hold every member's deferred data at the same time, which is where peak memory is decided.

The Lua side needs care. Lua's ".." groups to the right, and its parser recurses a level for each term, so a single 25,000-term concatenation would probably run into luac's nesting limit, not measure anything useful. So LuaMemberTypes starts A.s at "t" and appends in 2,500 statements of ten texts each. That is the same 25,000 texts, kept shallow, with the literal text taken as (i*10+j) % 97. The float, bool and int fields reuse the same Terms calls as the script so the two sides stay comparable. A function A.g returning A.f mirrors the method.

Both sources need to be written out, as membertypes.gs and membertypes.lua, and a CompareWithLuac entry is needed. I'll name it "75k-term-member-initialisers-of-four-types", which is the sum of the four chain lengths, and place it next to the define-chain cases.

What this case should pin down is peak memory during the long string join. In the compiler, a deferred string operand now takes a fixed-size record plus its text in a shared buffer, and a chained operator hands a right-hand string constant's text back once its code holds a copy. A regression there would show up as a clearly higher peak on this case than luac's. The case should also compile without errors, and the float, bool and int chains should still check and generate at these lengths.